On the SQL Server path, a write that hits another session's lock is not treated as a lock. The server follows error 1222 with 3621 "The statement has been terminated.", and the number we report is the last record's. So the statement is not retried while the lock wait lasts, the user sees a generic error instead of a lock message, and with XACT_ABORT on the refusal can also lose the open transaction. The lock error should be recognised by its own number, retried like the embedded engine's busy wait, and leave the transaction intact.

Today `Corre` sends the statement and reports only success or failure. On failure it first calls `Descarta` to clear what the statement left pending. The caller then rebuilds the error from `q.lastError()` through `NumeroErro`, which parses `nativeErrorCode()`. `ExecutaPreparada` uses the same `NumeroErro(q.lastError())` to decide whether a refusal was a lock and should go round the `EsperaServidor` loop. All of this trusts the number Qt picked from the diagnostic records. For a write refused on a lock, SQL Server sends 1222 and then 3621, and the Qt that Debian ships reports the last record. So the layer sees 3621. `ErroBloqueio` says no, there is no retry, and the error's type is `Geral` instead of `Bloqueio`.

The fix has to read the error from the statement's diagnostic records itself. It takes the first record that carries a real error number, skipping 3621 and informational ones. The helper in the ODBC execution layer already walks the records, so it can learn that rule. The important constraint is timing: the records must be read before anything else touches the statement, and that includes the `Descarta` that `Corre` now runs. So `Corre` should return the error itself, as `std::optional<ErroBD>`, read before discarding. `Executa` then simply throws it with `LancaErro(*erro)` instead of going back to `q.lastError()`. A bool plus a later `lastError()` can't work here, because by then the records are gone.

I also fold the retry into one sending routine, `EnviaPreparada`. It tells the capture and the tests' model about each try, reads the error each time, and retries only on a lock refusal. Inside a group it retries only while the server still holds the transaction. That last condition needs the session to run with XACT_ABORT off, so that a 1222 leaves the transaction as it was. For that reason `DefineTempoBloqueio` becomes `DefineOpcoesSessao`, which sets both the lock time-out and XACT_ABORT when the session opens. Its capture handling (recusa before sending, `DepoisDeEnviar` after) should stay as it is.

This file has grown too large to hold the sending and error code as well. `NumeroErro`, the `Erro`/`ErroDoServidor`/`ErroSegundo` family, `LancaErro`, the capture hooks, `Descarta`, `Prepara`, `Corre` and the session setup move out, probably to the session source the header now points to. The SQLite statement-journal spill setting and the glibc `mallopt` tuning also move out of this file's static initialisers into their own unit. A static initialiser in an otherwise unreferenced object file may never be linked in. So the `Ligacao` constructor asks `MotorConfigurado()`, which keeps that unit in the link. Several includes then drop out here: `ValorBD.h`, `QSqlRecord`, `QElapsedTimer`, `malloc.h` and others.

While opening the Qt connection I also set `QSql::HighPrecision` on the ODBC database. Every non-integer number then comes back as text, so money is never rounded through a double on its way to `LeituraColuna`.

The lock test should cover both kinds of record sequence. One is SQLite's plain busy error. The other goes through the tests' driver that answers as SQL Server does, giving 1222 then 3621. Each should run with the other connection letting go during the wait and with it never letting go. In the SQL Server-like case the final error must be numbered 1222 and typed `Bloqueio`, and its description must not contain "terminated". A case where the lock is released must succeed, which shows the retry actually happened. Errors without any numbered record, such as a driver's own refusal, still need a sensible fallback and deserve a check.